The main window builds its many buttons and labels through two separate helpers that do nearly the same work. Buttons use a member of the form, and labels use a private free function in one source file. Each sets the caption, parent, object name and geometry, and the button one also sets an optional tooltip. Because labels cannot be made this way outside that one file, other tabs either repeat the code or cannot do it. I want one shared way to create any captioned widget the same way, and I want every tab to look and behave exactly as it does now.

Today `buildPersonaje` creates its controls in two styles. Buttons come from `TForm1::nuevoboton`. That helper makes a `QPushButton` with the caption and parent, sets the object name from a `const char *` through `QLatin1String`, applies the `QRect` geometry, and sets a tooltip only when the hint is not empty. Labels come from `etiqueta`, which sits in this file's anonymous namespace. It does the same steps for a `QLabel` but takes no hint. The two bodies are copies of each other apart from the widget type and the optional tooltip. `buildUtilidades` also calls `nuevoboton`, for buttons on `TabUtilidades` and for `Button14` on `TabPersonalizar`, so the button helper is already used across files while the label helper is not.

The cause is plain duplication, split by type. Adding a third kind of captioned widget would mean a third copy. Keeping `etiqueta` file-local also means no other file can make a label the same way. I plan to replace both with one template, `crear<T>`. It takes the parent, the name, the caption, the geometry and a defaulted hint, and it returns a `T *`. I would rather not move `etiqueta` up beside `nuevoboton` as a second member. That still leaves two bodies to keep in step. The only real difference between them, the tooltip, is already optional in the button helper.

The template has to be declared where both build files can see it. Probably that is the form's header, as a member template or an inline function, because `buildUtilidades` lives elsewhere and calls it too. Every call site changes from `nuevoboton(...)` to `crear<QPushButton>(...)` and from `etiqueta(...)` to `crear<QLabel>(...)`, with the arguments left as they are. Once no call remains, the `nuevoboton` declaration must come out of the header. I still need to check that nothing else in the project calls either old name. The same pass also touches other parts of the form, such as dropping the global `Form1` pointer and simplifying the timer's handling of `ocurre`. Those are separate, and I keep this refactor to widget creation.

There are a few edge cases. The tooltip must stay off when the hint is empty. `QWidget::setToolTip` with an empty string is harmless, but keeping the `isEmpty` check keeps the behaviour identical. Several buttons in `buildUtilidades` pass `{}` for geometry, which gives a null `QRect`. They rely on `colocarutilidades` and the `Crecer` event filter to place them later. So the template must call `setGeometry` unconditionally, exactly as `nuevoboton` did, and must not treat an empty rect as a special case. `Label21` is kept in `aviso` and set up further on, so the label version must return the typed pointer, as `etiqueta` did. Labels pass no hint, so the defaulted parameter must not break those calls.

Both `QPushButton` and `QLabel` have a `(const QString &, QWidget *)` constructor and a `setToolTip`. The template therefore compiles for both types without specialisation. If it is ever used with a type that lacks that constructor, it will fail at compile time, which is acceptable.

A test should build the form without running startup. It should then find `Button1`, `Button27`, `Label18` and `Label21` by object name and check each one's type, caption, parent tab and geometry. For example, `Button1` should be at 172, 22, 80 by 24 with its tooltip set, and `Button27` should have an empty tooltip. The test should also check that `Button5` still gets its tooltip and is positioned by the layout code rather than left at a null rect.